Today the world map's per-frame time advance decides on its own whether to show a pending report or to open the player's encounter, before any campaign time passes. The map window therefore cannot choose where in its frame an encounter starts, relative to its bar buttons, question answers and screen changes that module code requests. The camp button can also set up a self-battle for a party that is already in a battle. Encounters should open at a point the map window controls. Time advance should only advance time. Reports should appear from the map side.

Right now `application_world_map_host::advance` does three jobs in order. If `c->time.notice_pending` is set, it clears it, calls `push_notice` with the title and body, and returns. Otherwise, if `begin_player_encounter` returns a non-zero menu, it marks `encounter_active`, fills `g_window_switch_state`, calls `dispatch_meta_mission_requests` and returns. Only when neither applies does it go on to read keys and advance time. Because this sits inside the host, the world map window has no say over when an encounter opens compared with its own button handling and the new question-answer and screen-change serving it needs.

I'll pull the encounter start out into its own host call, `start_player_encounter`. It returns false when there is no campaign, no map, or a menu of 0, and true once it has dispatched. `advance` then only advances time. The bool lets the window stop its frame when an encounter opened. Notice display leaves the host entirely. The `settings_notice` include moves to the map window, which should probably check `notice_pending` itself. I'm keeping the encounter logic in the host rather than moving it into the window, because it touches the hosts' words and the global switch state that the host already owns.

On the window side, the buttons get split into a first group and the rest, so the encounter can probably be served between them. The camp button will only create a self-battle when the player party's `map_event` is negative. I also need to check every other caller of the host interface for the new method. Tests should pin down three things: riding onto a nearby visible party opens its encounter on the next map frame, a pending report still shows over the map, and pressing camp while already in a battle creates no second event. The shared test helpers for going back to the map, riding onto a party and pressing a key support this.